Stepping through every occurrence of a word in a text by calling FindOccurrence with n = 1, 2, 3 … rescans from the start each time, so a full walk costs quadratic time. Callers need a way to go from one occurrence to the next in linear total time that still finds exactly the same occurrences, including across fillers and with whole-word matching.

Today FindOccurrence strips fillers from the ends of the word, then scans from byte 0. It counts matches and jumps to matchEnd after each one. A caller that wants every occurrence has to call it for each n, which rescans the text every time. I want a search that starts at a given byte and returns the first match there. Searching again from the end of that match then gives the next occurrence. I will rebuild FindOccurrence as a loop over this search, so the two cannot drift apart. Splitting the filler trimming into a small helper lets both share it. FindOccurrence keeps its n < 1 check and clears found on failure.

Edge cases: a start beyond the text returns false. A start inside a word must still respect JoinsBefore, so "xteh" searched from byte 1 gives no whole-word match. Overlapping matches like "aa" in "aaaa" must agree with the old jump past matchEnd. A test should walk several texts (fillers, "don't", hyphens, empty word or text) and check that each step equals FindOccurrence for n = k.